All-day appointments are not recognised as all-day today. Once imported, whether from Outlook or from RDF and iCalendar sources, they appear as events lasting some hours at a clock time. When written back out, they lose their whole-day nature. They should keep that status, show as days in the list, and round-trip correctly.

The appointment class keeps its state in a private entry struct: reminderSet, outlookIndex, recurring and so on. Nothing in it says whether the appointment covers whole days from midnight. So every source flattens an all-day event into a plain duration. The Outlook bridge, the RDF calendar and the iCalendar reader all lose the distinction, and the Outlook writer has nothing to pass back. I'll add a bool allDay to the entry, defaulting to false so existing appointments keep their behaviour, with an IsAllDay getter and a SetAllDay setter.

I considered inferring it from a 1440-minute duration that starts at midnight. That would misclassify a timed event that happens to last exactly a day, so the flag has to come from the source. The duration string then shows "All Day" or "N Days", with a minimum of one day. A zero or sub-day duration still reads "All Day". The list should show only the date. The store needs a SetAllDay by pointer, because it hands out const appointments. The tests should pin down 1440, 2880 and 0 minutes.